Every second the graph window repaints its whole strip chart, although a tick changes only a few columns at the right edge and moves everything else one column to the left. For a window that stays open for hours, most of that painting is wasted work. The display should instead move what is already on screen and paint only the newly drawn columns, while what the user sees stays exactly equal to the chart image after every tick. That must hold for steep jumps, values at or beyond the edges of the scale, and gaps in the readings.

Today `frmGraph::Timer1_Timer` calls `chart_.tick` and then `Picture1->repaint(chartRect())`, so `ChartView::paintEvent` draws the full image every second. It paints at once rather than deferring, because a deferred update would wake the program a second time each second. I keep that choice. The remaining cost is the size of the area painted. The chart only ever scrolls by one column per tick, so nearly all of each repaint redraws pixels the screen already shows, shifted by one.

The view should scroll its chart area one pixel left and then immediately repaint only the columns the tick touched. Repainting just the right edge without the scroll would leave stale content everywhere else, so the scroll is essential. `WA_OpaquePaintEvent` is already set, and it is what lets `scroll` move the pixels rather than asking for a full repaint. I'll note that in a comment. To know which columns to repaint, `StripChart` should report them, because it knows how it draws. Its 2-pixel pen reaches one column left of where a segment starts, so the reported rect has to begin a column earlier than the segment does. `paintEvent` then has to draw only the dirty part of the image, offset by the chart's top-left inside the frame. It keeps repainting the frame whenever the event rect goes beyond the chart.

The existing test compares `Picture1->grab()` with the expected image. `grab()` renders the widget fresh through `paintEvent`, so it would hide a wrong scroll or a missed column completely. I'll switch to grabbing the window from its screen after it is exposed and posted events are flushed. That reads what the backing store actually holds. The same helper serves a new test.

The new test drives `Timer1_Timer` by hand with the timer stopped, for several hundred ticks. Its values alternate between two levels, follow a sine wide enough to leave the scale, and are replaced by a non-number for a few seconds out of every forty. After every tick it checks two things. The screen contents must equal `chart().image()`. The region painted on `Picture1`, collected through an event filter, must have the bounding rect of the newest columns only: x 398, 4 wide, and 250 tall within the widget. The second check catches any extra paint, such as one triggered by the scroll, or a fallback to a full repaint.